The shared resource header still carries leftovers from a Visual Studio resource editor that the project does not use: a no-dependencies marker, a "Used by" comment, and an APSTUDIO_INVOKED block of next-value counters. The header should hold only the ids shared by Veltrano.rc and the C++ code, so readers and tools see no dead editor state.

Today the header opens with the //{{NO_DEPENDENCIES}} marker and the "Used by Veltrano.rc" comment, and closes with an #ifdef APSTUDIO_INVOKED / APSTUDIO_READONLY_SYMBOLS block defining _APS_NEXT_RESOURCE_VALUE and the other _APS_NEXT counters. Nothing in the program needs those counters. The resource tests currently check that the header parser leaves _APS_NEXT_RESOURCE_VALUE out, which only exists because the block is there. I am reworking the tests so they include res/resource.h and use IDD_MAIN and friends as real macros, while ParseResourceScript receives the header text instead of a prebuilt symbol map. With the header treated as a plain hand-written file, the editor block is just noise to carry.

I could keep the block and depend on the parser skipping APSTUDIO_INVOKED, but deleting it is simpler and removes a case nobody exercises for real. The #ifndef IDC_STATIC guard must stay, since Windows headers can define IDC_STATIC as well. I'll drop the old symbol-map test and let the dialog and control tests confirm that the .rc still parses against this header and that the ids match what the C++ code compiles against.